Tests built on the creature-world fixture have no way to place the mouse pointer on the screen. That blocks checking hover behaviour, such as outlines under the pointer or drop marks while dragging. The fixture needs a simple way to put the pointer at a given screen point, even when the Core has no screen yet.

The fixture already spawns creatures and the player, and sets the frame clock through At. Nothing in it touches the mouse, though. Hover-driven drawing reads the pointer from core->screen->mouse, and in a bare test Core the screen is probably null. So a test cannot ask what a window draws with the pointer over some area. I'll add a PointAt(px, py) helper. When core->screen is null, it creates a Screen of 800 x 600 at 32 bits with the last argument 0, which matches the client area the window-centring tests expect. It then writes x and y into screen->mouse. Creating the screen lazily means tests that never point are left alone.

The helper needs mouse.h and screen.h. The fixture header gets the declaration. The store-window helpers then build on PointAt, and so does the guild outline helper. One edge case still needs a look: whether the fixture's teardown frees a screen made this way. A test should pin down that an outline or drop mark appears exactly when the pointer is over the region.